The argument parser has a line that is too long: the check on `--codepage` with its missing-name error sits on one line past the project's column limit. The same kind of overlong lines appear in other files. I want them wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In `parse_arguments`, the `--codepage` branch tests whether the bare option is the last argument (`i + 1 >= args.size()`). If it is, it throws `usage_error` with "option --codepage needs a code page name". Condition and throw share one line, which runs past the width that the rest of the file keeps to. The neighbouring `-o`/`--output` check fits on one line, so I leave that one alone. The fix is only layout: I put the throw on its own indented line under the `if`. I add no braces, because the file's other single-statement ifs go without them.

Nothing about behaviour changes. The condition, the message text and the `args[++i]` versus `a.substr(11)` choice all stay exactly as they are. No new test is needed. The existing tests for `--codepage` with no name, given twice, and in the `--codepage=` form should still pass unchanged. The same wrapping work is going on in the settings, window-test, benchmark, script-document and catalogue-test files. Where plain wrapping reads badly there, it pulls out a local variable or lambda.